The concatenate page now has a "Trigger" folder (trigger mode dropdown, period slider, "Farthest first" toggle), but the page-edit checks don't exercise it. Using these controls should count as an edit to the page, just like the settings sliders and MIDI learning, so a user's trigger changes aren't silently missed.

The pageEdits table lists user actions that should count as editing a page, each with a description, the page name, starting data and a lambda driving the harness. Probably each one is checked against the page's data revision. For the concatenate page it already covers dragging the "units" slider in the settings folder and learning a MIDI mapping. The new trigger folder has three kinds of items, each reaching the page by a different event path. The dropdown is the riskiest, since its events only reach the page if the dropdown handler is bound on the main panel and not just the sort panel. So I add one entry per widget type: the dropdown, the period slider and the toggle. Chance and no-repeat go through the same slider handler as period, so they add little.

The folder starts collapsed, so every lambda first opens "Trigger". For the dropdown I click it open and then pick child 1, not child 0, because a fresh page already selects index 0 and choosing it again might change nothing. The toggle is found by its name "farthestFirst", not its label. The period drag reuses the 0.1 to 0.6 span of the units entry.